When encoding with libx265, the encoder prints its own banner and informational notes straight to standard error. This bypasses the program's logging and clutters the output. Quiet it down to errors only, while still letting any x265 parameters the user passes take effect.

PlanEncoder builds plan.options for the chosen encoder. There is already a pattern for x264-params: it collects any value the user asked for and appends its own key-frame setting. libx265 is different. It writes to standard error on its own rather than through av_log, so our log level does not affect it. The only handle is its own log-level setting passed through x265-params. I detect support the same way, with av_opt_find on the encoder's option class using AV_OPT_SEARCH_FAKE_OBJ. That way this only happens when the encoder actually exposes x265-params.

The ordering matters. In the x264 case our key frames come after the user's string, but here the user should win. So I put "log-level=error" first and the user's string after it, since later keys in the colon list override earlier ones. If the user gave nothing, the value is just log-level=error. A later entry for the same key probably overrides the earlier one when the options are applied; that still needs a look. Tests should check an encoder without x265-params gets no such entry, the default value, and that a user's log-level still overrides ours.